The day log holds the terms and the holder's request, but it is created with whatever permissions the process defaults give it. A file left readable by others from an earlier load stays that way when rewritten. It should always be readable and writable only by its owner.

Today the `DayLog` constructor opens an `ofstream` on the path with `trunc` and `binary`. A new file gets its mode from the umask, often 0644. An existing file is truncated but keeps whatever mode it already had. So a 0644 file from an earlier load stays 0644 no matter how the new file would have been created. Setting a creation mode alone cannot fix that, because creation mode only applies to files that do not exist yet.

Before the stream opens, I plan to open the path with `open(O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, 0600)`. I then call `fchmod` on that descriptor so an existing file is brought to 0600 too, close it, and let the stream truncate and write as before. Calling `std::filesystem::permissions` after the stream opens would be a separate path-based step. Changing the umask would affect the whole process.

If `open` fails, as with a missing folder, I skip the `fchmod`. The stream then fails as it does now, so the existing missing-folder test should still hold.

The test should cover two cases: a fresh path, and a pre-written file set to 0644. Both should end up at exactly 0600, and the old file's contents should be truncated to empty.